Every number handed out from a counter in SAYACLAR currently runs a lookup that matches the name in any case and with trailing blanks. It then sorts the candidate rows and updates one of them. The key index on the table cannot serve this match, so each draw reads the whole table. Counters are drawn often and from many desks, so this cost grows with the table. Drawing a number should still take one statement, and once a counter's row is known to be in the stored form it should be found through the key. Older databases whose rows are in small letters, carry trailing blanks or appear twice must still draw correctly. A counter dropped by another desk must start again from one.

Today `raise` executes `counterRaiseSql`. That statement finds the row through `counterNameEquals`, orders by `COALESCE(SIRANO,0) DESC, TABLENAME` with a limit of one, updates that row, and returns `SIRANO - 1`. Because the match is case- and blank-insensitive, the primary key index on TABLENAME does not help and every draw scans the table. `create` inserts the upper-cased name and ignores a conflict. I can't simply switch to an equality on the key, because an older database may hold "kasa" or "BOSLUK   ", or twins of a name. The full lookup's ordering is what chooses the right row among them.

My plan is to keep the full lookup as the first step and have it also return TABLENAME. When the row it raised equals the stored key (trailing blanks trimmed, Turkish upper case), I record the name as keyed. When `create` inserts a row, I record it too. Later draws then use a key-only UPDATE ... RETURNING. I trust this because the program only writes names in the stored form, and a raised row only grows past any older twin, so the full lookup would pick the same row anyway. The record is kept per connection name and reset whenever the open count changes. A reopened or different database may differ, so I call `db.open()` before checking. If the key update returns no row, the counter was dropped in the meantime. In that case I forget the name and fall back to the full lookup, which reports Missing so the counter is created anew.

Tests should pin down several things. The key statement's plan should use the SQLite autoindex or `sayaclar_pkey`. Each draw should issue exactly one statement: the key form for a new counter and for a row already in the stored form, and the full form for older rows in small letters or with trailing blanks. A keyed counter deleted through another connection should restart at 1 with no message.